When a stream such as depth, amplitude, 2D, gray or dTOF is switched off on a GigE camera, its frame ring keeps the last frames it received. A caller can then be handed stale images from a stream that is disabled. Disabling a stream should empty its buffered frames.

Today `enabled_capability` stores the cacheable value and then goes straight on to the image-size reread. Only a comment marks the spot where the ring of a disabled stream should be cleared, because the rings did not exist yet. Now the receiver owns one ring per image type, and `clear_imgdata` resets a ring under both its mutex and its fill mutex. It sets `ready_index` to -1, clears `is_new_data`, resets `fps`, and empties every slot and its published flag. So the missing step can be done here.

I clear only when the value is 0, and I map each enable feature id to its image type: depth, amp, 2D to RGB, gray to RAW, and dTOF. Any other feature falls through untouched. The clear runs after `store_param` and before the reread, so it does not depend on the reread's result. I still need to check that `receiver_.ring` returns null or a valid ring for a type whose stream was never opened. `clear_imgdata` already ignores null. A test should publish a frame, disable the stream, and confirm that no ready frame remains. It should also confirm that enabling with a non-zero value leaves the ring untouched.